Foveon decoding works only against one decoder state shared by the whole process. The camera data block lookups, the raw loader and preview, and every interpolation stage read and change that shared state directly. This has two costs. Two pictures cannot be decoded side by side, and a unit test cannot drive a single stage on a small picture of its own without touching global data. I want the whole Foveon path to work on a decode state that the caller passes in. The output must stay exactly the same, pixel for pixel, for every existing file and stage test.

Right now every Foveon function reaches for a single process-wide `state`. The interpolation stages read `state.image_width`, `state.image_height`, `state.camera_model2`, `state.input_name` and `state.report_progress`. They fetch pixel rows through `foveon_row(row)` and look up calibration through `foveon_camf_parameter`, `foveon_camf_fixed` and `foveon_camf_matrix`, and the header comment says those read `state.meta_buffer`. `foveon_crop` also writes the cropped dimensions back into `state.image_width`/`image_height` and the buffer sizes. None of this appears in the signatures. A caller that wants to decode a second file, or a test that wants its own tiny picture, has to overwrite the global and hope nothing else is using it. The stage tests already do this today through `using pelraw::state`.

The fix I'm choosing is to pass a `DecodeState&` as the first parameter of every function that touches state, from `foveon_interpolate` at the top down through the camf lookups, `foveon_row` and `allocate_zeroed`. I considered making the global `thread_local`, but that would break this code. `foveon_black_per_row`, `foveon_linearise` and the smoothing passes hand rows to `for_each_row_range`/`rows_between`, and those run lambdas on pool threads. A thread-local copy would be empty on those threads. With a plain reference captured by the existing `[&]` lambdas, every worker sees the same state the caller supplied. Wrapping everything in a decoder class is the other obvious option, but it restructures far more code than the problem calls for.

Functions that never touch state keep their signatures: `build_curves`, `highlight_limit`, `foveon_smooth_black`, `foveon_trimmed_mean` and `foveon_curve_lookup`. That keeps the pure arithmetic testable without any state at all. `colour_transform` gains the parameter so every step of white-balance derivation has the same shape, even though its visible body may not need it.

There are a few spots to watch. `white_balance_neutral` and `derive_white_balance` look up `"WhiteBalanceCorrections"` and `"WhiteBalanceIlluminants"` keyed by `state.camera_model2`, so those must read the passed-in state and not a leftover global. `measure_dark_drift` has two routes: the `DarkDrift` matrix, or shield means computed over the image. Both routes need the same state, because the second reads pixels. `foveon_repair_defects` reads up to eight neighbours through `foveon_row`, one for each bit set in the entry, and writes the centre pixel, and both accesses must go to the same buffer. Work inside the row-range lambdas only touches the worker's own rows, so sharing one reference across threads adds no new conflicts. Only the crop mutates dimensions, and it runs last, after all the parallel passes.

Beyond this file, a lot has to change in step. The shared header needs a forward declaration and new signatures for the camf, loader, preview and stage functions. The camf reader, `foveon_build_code_tree`, `foveon_sample_load_raw` and `foveon_thumb` all need the parameter. The smoothing file's `filtered_rows`, `foveon_smooth_red`, `foveon_soften_highlights`, `foveon_smooth_noise` and the others need it too. `foveon_row` and `allocate_zeroed` need it as well, so every caller of those outside Foveon probably has to be updated, and I still need to check who they are. The call site that starts Foveon interpolation must pass its state.

For tests, the stage fixtures should build their picture in a test-owned state instead of importing the global. Then they should call `foveon_black_per_row(state, k)` and `foveon_linearise(state, k, black, gain)` with unchanged expected values. For example, the black-per-row check of 83 + r − 3r/29 + 10c must still hold within 1e-3. The engine-run tests over fixture files should still produce identical output. It would also be worth pinning down that decoding leaves a second, separate state untouched.